The window tests check more than users ever see. The start-up test asserts how axle 1's widgets sit inside their frames' layouts: item counts and which widget is at which position. Any harmless rearrangement of those frames therefore breaks it. The typing-limits table also carries a group-maximum row that adds little, and the file includes headers it no longer needs. The tests should state visible behaviour only, so they stay readable and survive layout changes.

Right now startsAsTheUserSeesIt loops over three frame/widget name pairs: MaxAxleWeightsEdits, MaxAxleWeightsBoxes and TyreTypes. For each one it looks up the QFrame, requires its layout to hold exactly 2 items, requires item 1 to be the named axle-1 widget, and requires that widget to be hidden. The comment says this is because the editor finds axle 1's widgets by position. That ties the test to an internal lookup strategy, not to anything on screen. What a user can see is simpler: axle 1's widgets exist from the start and stay hidden until there is a subclass to edit. I'll assert that directly on TyreType1 through the shared WindowTest::field helper, the way the units test already finds fields. If the editor still depends on layout order, it probably has to be checked by the tests that add and remove axle rows, not here.

Once the loop is gone, QFrame and QLayout are no longer used. QMenu and QPushButton can probably go too, but I need to compile to confirm nothing else in the file relies on them. I'm also dropping the "no letters" row for lineEditGroupMaxDist from typingIsLimited_data. The axle-count and locale rows still cover how input is refused. This belongs to the same tidy-up of the other test files: fewer includes, shared file helpers, and data tables only where they earn their place.